Loading the saved file stamps for a large folder still costs far more memory than the file itself. The reader already avoids building a DOM, but simdjson's on-demand index is sized to the whole text, so a very large stamps file briefly needs several times its size in extra memory. Loading should work in memory bounded by a fixed slice of the file, not by its total size, for the layout the program itself writes. Any other layout should still load exactly as it does today. Anything malformed should still give no stamps at all.

Today LoadStamps reads the whole file into a string and hands it to OnDemandDocument::OpenObject. That copies the text into a padded string, and simdjson then builds its structural index over all of it. The header notes that this index costs four bytes per byte of text. The file is then walked: the "files" object goes through readEntries, and the "version" member is checked. So peak memory grows with the file, even though the entries are only inserted one at a time into a FileStamps map with an end hint.

The shared JSON helpers now offer ForEachPiece, TakeToken and OnlySpaceAfter. The index and manifest readers already use them the same way: match the fixed opening by hand, then let ForEachPiece cut the container's members into runs of about kPieceBytes. Each run is wrapped in its brackets and opened as a document of its own. Here I match `{`, `"files"`, `:`, `{` and start ForEachPiece at the brace, at − 1. For each piece I open it as an object and feed its members into the same stamps map, then require doc.AtEnd(). To make that possible, the loop body of readEntries becomes an overload that takes an object and a FileStamps reference. The value-taking readEntries becomes a thin wrapper around it, so the general path keeps its behaviour. After the container I take `,`, `"version"`, `:`, the version formatted from kStampsVersion, `}`, and then only white space.

A strict pattern match has a weak point: other key orders, extra members, another version, or different number spelling all fail it. That is why a failed fast path has to fall back to the existing whole-document reading rather than return nothing. The fallback still applies the version check and all its other rules, so results for odd files don't change. Only the missing-file check moves ahead of the fast path. Because entries are inserted with an end hint, a file out of path order stays correct, just slower. A failure partway through leaves a half-filled map, but readPieces discards it by returning nullopt. Duplicate paths across pieces still resolve to the last one through insert_or_assign.

Tests should pin down several cases. A file larger than one piece must round-trip through SaveStamps and LoadStamps, with entries on both sides of a cut. A file with "version" before "files" must still load through the fallback. A wrong version must give no stamps either way. An empty "files" object must load, which ForEachPiece should allow. Truncated text and trailing junk after the closing brace must give nothing.